The file manager shows only the first 100 files of the instrument's storage area and drops the rest without a word. A file further down is treated as absent, so an upload can overwrite it without asking. An instrument that never ends its listing hangs the listing and cannot be stopped. A late reply can be taken for the answer to the next request. An upload is reported as done without checking what the instrument actually kept.

What is wanted: every file is listed and counted, a runaway listing is bounded and can be cancelled, and uploads and downloads are checked and report honestly what happened.

Today `CFileManager` holds at most `kMaxEntries`, which is 100, and counts them in a `std::uint8_t`. `ReadDirectory` resets the count and calls `m_link.ListDirectory` with `AddDirEntry` as the callback. On failure it shows nothing. The test `DirectoryKeepsTheFirstHundredAndSumsThem` locks that cap in: 150 files give 100 items, the last is F199.TXT, and the summary sums only those 100. The cap is silent. A 150th file exists on the instrument but not in our list, so `UploadOneFile` to such a name never asks IDS_REPLACE_FILE.

I will keep the entries in a vector whose count follows its size, so the count becomes `std::size_t`. Simply raising the cap does not help with an instrument that lists forever, because a huge cap only delays the hang. So the bound becomes `kListingLimit`, 4096, far above a real instrument. `ListDirectory` records whether the listing finished, was cut at the bound, was cancelled or failed.

A cut listing still shows what it got and raises a warning containing "обрезан". An upload after a cut listing is refused with a message saying the list is incomplete ("не полностью"), because we cannot tell whether the name is free. A cancel is checked in `AddDirEntry` between entries through the UI. A cancelled listing shows nothing and sets an error text with "прервано". The internal relisting after `RemoveFile` should probably not be cancellable, hence a flag.

Several more things need care. A name seen twice would address the wrong file. The wire entries "A.B TXT" and "A B.T" must map to distinct display names, while two variants of "AB" both map to "AB". The second "AB" is skipped and counted as such. Fetch and remove must send the 11-byte wire name exactly as listed, not one rebuilt from the display name. A name nobody listed, such as X.Y.TXT, is never sent.

A fetch target that is /dev/null, a fifo or a folder is refused before any transfer, and the message names the target. A symlink target has the file it points to replaced, and the link itself stays. Cache folders named after a process number that no longer exists are removed on `Connect`, while the current process and live ones keep theirs. Late replies need the link to discard stale bytes before the next request. That probably lives in the link layer and needs a look there.

Uploads get a check after the close. A refused close (command 0x99) reports "закрытие". A size mismatch reports what the instrument holds against what was sent. A cancelled upload warns how many bytes the instrument kept, for example "512 байт из 1280". A NUL byte in the source asks IDS_UPLOAD_NUL first. If the user sends it anyway, the check must expect the size the instrument actually stores, which here is smaller than the source, and raise no message.

The tests should pin all of this down. The old cap test becomes one where all 150 entries are kept and listed through F249.TXT, the totals are 45000 bytes, the summary reads 43.9 Кбайт, and an upload to F240.TXT is asked about. The new tests cover an endless listing with a fraction of bad names, where kept plus skipped entries equal the limit. They cover late replies to four commands, checked against retry statistics, upload checks, cancelled uploads, NUL bytes, non-regular targets and stale cache removal using a forked, already reaped child. A scripted channel covers the wire names, comparing the exact frames written for 0x55 and 0x44.